Parsing the "sim:" device options reports failure through an optional plus a nullable error-string out-parameter. This is clumsy for callers and easy to get wrong, since the reason can be dropped or written through a null pointer. The parser should return either the options or the reason in one value, matching how device opening now reports errors.

Today ParseSimOptions returns std::optional<SimOptions> and copies the collected reason into *error only when the caller passed a non-null pointer. Every caller has to declare a local string, pass its address, and read it back after checking the optional. Device opening is moving to Result<std::unique_ptr<SerialDevice>>, and OpenSimulatedDevice forwards this parser's reason, so the parser should speak the same type: Result<SimOptions>, returning Failure{reason} where it used to return nullopt. The loop that accumulates `reason` through ApplyOption stays as it is. Only the exit changes. A plain SimOptions still converts implicitly on success.

The callers all need updating to call options.reason() instead of reading a side string: the bench helpers, the port-device check, the download-settings check, the server's main, and OpenSimulatedDevice. A test should pin down two things. Valid text, including "", yields the defaults. A bad option yields a failure whose reason names that option.